The crew-portal browser window still sends requests over plain http. If the portal redirects the window to an http address, shows an http frame, or loads http pictures, scripts or unencrypted WebSockets, those requests go out. When the fetch that saves a page is redirected to http, it is stopped only after the redirected request may already have been sent. Nothing the portal window or the save fetch loads should reach a plain http or ws address, not even as a connection. The user should be told which address was not opened, and the portal's own redirects to https should keep working.

Today PortalPage installs an interceptor, HttpsOnlyWhileFetching, that acts only while setFetchRunning(true) is in effect and only on main-frame requests. Outside a fetch it does nothing, so the window follows a redirect to http and loads http frames, images, scripts and ws sockets. Inside a fetch it blocks a non-https main frame, stores stoppedAddress and emits fetchStopped through a queued call. The header comment already admits the weak spot: the engine asks the interceptor only after it has begun to follow a redirect, so the redirected request may have left. PageFetch turns the request into a download, keeps it in a QTemporaryDir and reads the bytes back. That path cannot be stopped early.

I want two separate guards on PortalPage, both always on. Navigations go through acceptNavigationRequest, which the engine asks before the first request and again before each redirect is followed. That is the only place a redirect to plain http can be refused before it leaves. There I refuse any plain address and emit pageRefused. Everything else a page loads reaches the interceptor, now PlainRequestGuard. It no longer needs the page, the fetching flag or a stored address: it blocks every plain request and logs it. The new helper IsPlainAddress decides what counts as plain: only the http and ws schemes. IsSecurePage stays as the test for what may be saved. wss, https and local schemes such as data or about are not touched by the guard.

Extending the interceptor to cover all resource types does not fix the fetch, because a download's redirect would still reach it too late. So PageFetch drops the download. It makes a page of its own holding an empty document at the portal page's address, so the request goes out as the portal's own, with the profile's cookies, including persistent ones. That document carries a rule allowing connections to https only. The engine checks the rule before following a redirect, so a redirect to http is refused before anything is sent there, and refused() names where it pointed. The result probably comes back through console messages, handled in onConsoleMessage and collect. dropRequester must run on every finish path, including the time limit, which stays at timeLimitMs.

The edge cases follow from this rule. A redirect to https on the portal's own host and port is followed. One to another host fails, because that host's answer reaches the document only if the host agrees. That is acceptable, but the header comment should say so. A frame the portal redirects to plain http (the "/hop" case) also has to be refused, and since acceptNavigationRequest is asked for subframes as well, it should be. A refused navigation emits pageRefused for every frame, so several can come from one page.

The browser window has to change too. It used to keep a QStringList of completed documents. Now refusals and completed documents must share one queue, so the questions and messages about a page's frames still come one at a time and in order. Hence a Pending entry with a refused flag, plus queueRefusal and a pageRefused message for the user. setFetchRunning, stoppedAddress and fetchStopped go away, and any callers of them in the window or the fetch still need a look.

The test should start a plain listener and check that it gets no connection at all. It should cover a portal redirect to http, a plain iframe, a frame redirected there, a plain image, a plain script, a ws socket, and a save fetch the portal redirects to http after the window's visit succeeded. It should also check that the user is told the refused address, and that same-host redirects to https still work for both the window and the fetch.